Opening a table whose production MDX names a different language driver than the table should not happen silently. The owner should be asked through OnLocaleError and the answer honoured: lsNotOpen (also the default, and the outcome without a handler) leaves the MDX unused and stops changes that would leave it behind; lsNoEdit uses its keys but never writes them; a locale id such as kLocaleBinary makes keys compare by that locale and keeps them current. Separately, index definitions read from an MDX need correct options, trimmed upper-cased names, and copies that are not marked automatic.

The header now declares the locale-error contract: TLocaleError with leTableIndexMismatch for a header byte 31 that names another driver, TLocaleSolution with lsNotOpen, lsNoEdit and kLocaleBinary, and a TDbfFile hook that every MDX opened for the table asks when its collation does not fit. The dataset exposes this as OnLocaleError. My job in this test file is to pin down what each answer means for a real table. How the index layer decides today probably needs a look, but the tests should state the wanted outcome whatever the implementation does.

I build the fixture by creating a table with language driver 0x57 and a BYLAST index, then check that MDX byte 31 holds 0x57. For every case except Matching I rewrite that byte to 0x65. Rewriting one byte is more honest than building an MDX by hand, and it tests exactly the mismatch the enum describes. I snapshot the table bytes and the MDX bytes so I can tell afterwards whether anything was written.

One table-driven test covers five cases. Matching must ask nothing. NoHandler must also ask nothing, yet still leave the MDX unused. NotOpen, NoEdit and Binary must each see exactly one leTableIndexMismatch. Inside the handler I also check that the solution arrives as lsNotOpen, because that default is what makes the missing-handler path behave like NotOpen.

When the index is used, its keys must still sort Adams, Brown, Smith. ReadOnlyRequested on the production index must be true only for NoEdit. To reach ProductionIndex I need the table_indexes header. When the index is not used, FindIndexDefByName("BYLAST") must come back empty. The sharpest edge is an append while the MDX is unused. A written record would leave the index behind, so the append must fail with an error that names lang.mdx. After Cancel the table bytes must be unchanged. In the cases that append, I check the record count through DbfFile, because the dataset's count under an index order counts keys. Finally, the MDX must differ after close exactly when the keys are kept in step: Matching and Binary.

The second test covers the index definitions. Defs read back from the MDX must carry ixExpression for "LAST+FIRST", nothing extra for a plain field, and ixDescending for a descending index, and they must all report Automatic. A copy made with Assign must keep the options but drop the automatic mark. Otherwise an application that keeps IndexDefs would lose the copied entries when the table closes. SetIndexFile and SetSortField must trim and upper-case their values, except that a file path such as " sub/First.ndx " is only trimmed and keeps its letters. I also hook OnCompareRecord and OnCopyDateTimeAsString, then switch to BYNAME, move to First and close. Neither event may fire during any of this, so a stray callback from the index or copy paths fails the test.

I keep both tests at the end of the file, outside the anonymous namespace, and reuse the existing helpers: dbftest::Names, dbftest::ErrorOf, and the ReadFileBytes and WriteFileBytes support functions. Other test files are gaining dBase 7 field-property coverage at the same time. They do not touch these paths, so no shared fixture needs changing.